The conversion from the renderer's per-outline fill mode to the host's path-fill constants in ShapeImpl is a long switch that repeats the same assignment six times and hides the real mapping. I want it written compactly, so it reads as a direct correspondence and is easy to check. Every fill mode must map exactly as it does today.

Right now each outline's PathFill goes through a switch. None, Darken, DarkenLess, Lighten and LightenLess each get their matching host::path_fill constant, and everything else, meaning Norm, falls to the default and becomes kNormal. The mapping is one-to-one, so I want to replace the switch with a static constexpr array indexed by static_cast<int>(o.fill). That turns the mapping into one table entry per value. A helper function would only move the same switch somewhere else.

The catch is that a table depends on the enum's declaration order. I plan the order None, Norm, Lighten, LightenLess, Darken, DarkenLess, and I still need to check that PathFill is declared in exactly that order and has only these six values. I'll record the order in a comment beside the table. The default branch goes away, so a value past the sixth would index out of bounds instead of becoming kNormal. A static_assert on the enum size would be worth considering. A test should run one outline through for each of the six fill modes and pin the host fill value it gets.